Importing a large number of records does avoidable repeated work for every row and every batch. For each record, the category lookup builds a new combined key string from the kind (income or expense) plus the type name. For each full batch, the multi-row INSERT statement text is rebuilt from scratch even though it is always the same. Imports should do this per-row and per-batch work once where it can, while producing exactly the same rows, balances and category assignments as today.

In ImportRecords, every record that passes validation makes a fresh QString by joining KindText(income) and record.typeName, then searches a single owners-style List_tl of KnownSn_st with that key. Whenever a miss occurs it appends the composite key. The flush lambda also calls InsertRecordsText(batched) each time it runs. Almost every flush has batched equal to perInsert, so that call produces the same text again and again. Both costs scale with the size of the import and buy nothing. My fix is to split the type cache into two lists indexed by the income bool, one for expense categories and one for income categories. The plain typeName can then act as the key, the kind is captured by which list is used, and no concatenation happens per row. I could shorten or intern the prefix instead, but separate lists remove the string building entirely and still keep an expense and an income category with the same name apart.

For the SQL, I build the full-batch text once before the lambda and reuse it whenever batched == perInsert. Only the final partial batch still calls InsertRecordsText. A test should import records where one type name shows up as both income and expense and confirm that each resolves to its own GetTypeSn result. A second test should use a count that leaves a partial last batch, to confirm that every row is inserted.